Started at 150 % text size on a 1920 x 1080 screen, the main window should keep its whole frame inside the work area. The startup test checks this, but it works out the frame the program gets from a window in a process running at 100 %, and it reads that frame through the widget's geometry, which may not know the frame yet. So it can check against the wrong margins. The test should use the frame the program really has at 150 %, and when it fails it should print the program's log.

PlatformFrame shows a plain QWidget and takes the frame as the difference between frameGeometry() and geometry(). Two things are off. First, this test process runs at 100 %, while the program under test runs at Scale, 1.5. Its frame in its own pixels is therefore smaller, and the margins need to be divided by Scale. Second, the widget's frameGeometry() can lag behind the window system. The main form is also changing to ask windowHandle()->frameMargins() each time for the same reason, so the test should take its margins from the same source the program now uses.

I take the margins from the window handle, divide each side by Scale, and round with qRound so they come out in whole pixels the way the program would see them. Rounding each side on its own may still be a pixel off for odd frame widths. That is probably acceptable, because the check is only whether the rebuilt outer rectangle fits inside the screen. If the handle had no frame yet, the margins would be null and the check would be looser, so it still needs a look whether the offscreen platform reports a frame once the window is exposed.

The assertion rebuilds the window from the stored top left and the inside size plus these margins, then checks that the screen contains it. When that check fails, the message should also carry the program's log. The log shows what the main form did while it was fitting its frame, and the rectangle alone says nothing about that.